Query results from the embedded SQLite engine show dates only through the session's date format. They ignore the session's date language, so Japanese month, day and AM/PM words never appear the way the server shows them. A computed column's description also waits for its values: a number, date or text expression is not reported as NUMBER, DATE or VARCHAR2/CHAR before any row arrives, even when its type is known statically. The result reader should describe typed expressions up front, as the server does, and show dates in the session's format and language.

Today the reader's Describe takes a bare date-format pointer, and Read takes a format string defaulting to "RR-MM-DD" plus a list of CSqlType kinds. A kind can only say whether an expression is a number, a date or text. It carries no length, so text cannot get a VARCHAR2 size ahead of rows. The plan for each column keeps only the format, so ShowDate formats with no language. The function layer is gaining a session-based date language (LanguageOf reads dateLanguage from the session), and the reader needs the same source.

Rather than adding a language parameter next to the format string, I'll pass the CSqliteSession itself, null meaning "RR-MM-DD" as before. Any future session setting then reaches the reader without another signature change. The types become CValueType, which carries a kind and probably a length, so DescribeTyped can give a number NUMBER with size 22, precision 0 and scale -127, a date DATE of size 7, and text VARCHAR2 of its length when known, otherwise as wide as its widest value. The ColumnPlan gains a language field, defaulting to Japanese to match LanguageOf's fallback, and ShowDate passes it to CDateFormat::Format. The header needs the session and value-type includes. Every caller of Read and Describe that passes a format string or CSqlType vector has to be updated. That still needs a sweep of the statement code.

There are edge cases. Japanese names come out as UTF-8 but columns are CP932, so non-ASCII output must be converted. An expression with no known type must still fall back to sizing from its values. Tests should pin the expected type of a literal (now CHAR per the updated test), that DATE '…' + 1 is DATE before rows, and that 'HH12:MI AM' yields 午後 under the default language.